The agreement test over generated programs prints its outcome histogram to standard output and only checks that the "agree, ended" count exceeds 300. Nobody reads that printout, and any shift among the other outcomes passes silently: findings, stops on unset selectors, or new kinds of result. The whole histogram should be checked exactly, so that a change in the generator, translator or executor shows up as a failing test. The test should also split program text with the project's shared line splitter rather than keep its own copy.

Today the test builds each `Translation` from a local `Split` that cuts text at CR LF and drops any tail that has no line ending. The executor test has its own near-copy that keeps such a tail. That test is moving to `minipas::SplitLines`, and I want this one on the same function, so there is one definition of what a line is. Generated programs end their lines with CR LF (the generator test checks this), so the dropped-tail difference probably never comes up here. Still, I should confirm the counts do not move when I switch.

The weaker assertion exists because the histogram is only printed, and `outcomes["agree, ended"] > 300` is the one thing checked. Everything that decides the counts is seeded: `shape.seed` and the `std::mt19937` both take the loop's seed. So the outcome counts are deterministic and can be pinned. I will build the histogram as a string, one line per outcome with its count, a tab and its kind. The `std::map` iterates in key order, so the text is stable. I then compare it with `EXPECT_EQ` against the expected text: 7 stops on an unset selector, 813 ended agreements, 635 "does not fit" findings and 545 "already compared" findings. With nothing printed any more, `<iostream>` can go.

The cost is brittleness, and I accept it on purpose. Any edit to the generator's shape, the finding messages or the executor's stop kinds will break this string, and that is the point: whoever makes such an edit has to look at how the agreement picture changed and update the expected text knowingly. The `Kind` function already reduces numbers in messages to N, so incidental line numbers or values will not churn it.